Loads of network files, JSON or flat, are held to a build budget of 16 times the file's size plus 64 KiB. Files our own writers produce can be denser than that. One case is an operation that reads one value many times, at a few bytes per input. Another is tags with short names and short texts. A load of such a file is refused even though we wrote it. The budget should cover the densest files our writers produce, of this version and of earlier ones. The tests should check that budget rather than a hard-coded 16, and should confirm that what a load counts matches what it actually takes on the heap.

The build budget's multiple rises from 16 to 32, with a comment on the densest files that motivate it. The file tests spell the bound out themselves. One is `16 * size + (64 << 10)` in the sharing test. Another is `16 * size` in the counting test. The case of 20,000 Output operations bounds itself the same way. Keeping literal 16s would leave these tests checking a bound the loader no longer applies. So I write them in terms of netdetail::kBuildMultiple and netdetail::kBuildAllowance, which means this file must include serialize_internal.h.

At 32 the operations case needs another look. Its two EXPECTs place the budget between two counts. The upper count includes the tag map per operation and the lower one leaves it out. With 5 inputs per operation the file is small relative to what it builds. A doubled multiple probably lifts the bound above the upper count, so the test would no longer pin down the tag map. Raising the inputs per operation makes each input cost more of the count for every byte of file, which pulls that ratio back up. I set it to 16 as a named kReads and use it both in the call to sharedByOperations and in both sides of the comparison. The comment then says 16 inputs too.

The rest of the tests need care as well. The sharing test's other check, that the file stays under a quarter of what is built, is independent of the multiple and stays as it is. The check that 2000 objects stay under the multiple times the size must still hold at 32. I should run it, because a test that quietly stops failing is worse than one that breaks. Since the heap test compares against the count, the tests here should only confirm that the bounds still bracket what the classes' sizes say a load builds.